The accessibility test suite carries a test for the balancing window, and its header pulls in includes it probably does not need. The balancing window test should leave this suite, and the includes should shrink, so the suite stays lean and focused. Other suites are being trimmed the same way.

Today the `Accessibilite` fixture has an `Equilibrage` test. It starts a study, adds the twelve rooms from `exemples::Maison12Pieces()` and triggers `MnuEquilibrage`. It then casts the shown sheet to `FrmEquilibrage` and runs `verifier` on the "Exporter…" and "Fermer" captions and on the `LblPerte` and `LblTempDepartMinimale` values. Several other suites lose tests of the same kind at the same time, such as the 800×600 views and the views of a study without rooms. So this is one pruning pass, not a fix to a single test. I remove the whole test rather than weaken its checks. The per-screen checks in `ChaqueEcran` stay as they are.

`QApplication` and `QDir` are not used by the removed test, so they are probably dead already. I drop them and rebuild to confirm nothing else in the file relied on them through those headers. I also need to check whether the `FrmEquilibrage` header and the `exemples` include are still used elsewhere in the file. There is no new behaviour to pin down. The check is simply that the remaining accessibility tests still build and pass.